The test helpers only provide a small word bank fixture. Tests that need a bank with many courses, each with several textbooks and units of real words, have to build that text by hand. I want a way to produce such a bank on demand, with any number of courses.

The installer helper can already write files and recordings into a temporary install, for example voice files for given word keys. Nothing produces word bank text at a chosen size, so any test of many courses has to copy the format inline. I'll give the helper a static function that takes a course count and returns the plain text. It is static because it needs no install directory. Returning a string rather than writing a file lets callers either save it with the existing write helpers or feed it straight to a reader.

The text follows the format the bank reader expects. It opens with the {WORDBANK} header, version 12.0 and the course count. Each {SERIES} gets its own name, a description and a distinct number, 1001 plus its index, and is closed by {END_SERIES}. Each course holds four {BOOK} sections of six {UNIT} sections. Each unit has three placeholder fields of 27 zeros, whose meaning is unclear to me, and the same five English # Chinese pairs. I build the word pairs with QString::fromUtf8 so the Chinese survives. The whole text ends with {END}.

A count of zero gives just the header, a 0 and {END}. The new empty-bank test shows that a bank written in that form reads back as having no courses. I'll declare the helper in the header with a short note on its shape. Tests that use it should pin down that the course count and the per-course structure read back intact.